On books with very many transactions the list keeps more in memory than it needs and repeats work. The display order is a full copy of the master order even when both are the same date order, and the per-row lookup table after filtering holds a pointer for every visible row, even when nothing is hidden. Sorting a list that is already in date order still rewrites it. Clearing the list leaves its text storage allocated. Views built from the list also cannot tell cheaply whether it changed since they were built. Memory and time should scale with what actually differs.

Today `SortBothByDate` sorts the master order and then copies it into `Display`, so the two vectors hold the same pointers twice. `SortMasterByDate` always calls `SortRecords`, and `SortBy` always sorts `Display`. During filtering, `FilterOne` pushes every record that passes into `ViewCache`, so after `ApplyFilter` the cache is as long as the visible list. `Clear` resets the totals and counts but leaves the text storage alone. Nothing in the list records that it has changed, so anything built from it has to be rebuilt or compared by hand.

The plan is to let the display order share the master vector until one of the two has to differ. The base list gets share and unshare operations and a `DisplayList()` accessor, and my code has to go through that accessor wherever it walks the display, for instance in `ApplyFilter`. `SortBothByDate` then sorts `Master` with `SortRecords` directly and shares it. I avoid going through `SortMasterByDate` there because that has to unshare first, and the split would be wasted. `SortMasterByDate` returns early when `InDateOrder(Master)` holds, and otherwise unshares before sorting, so the display keeps its own order. `SortBy` can skip the work only when the orders are shared, the code is 1 (date), and the master is already in date order. Every other case unshares and then sorts `Display`, so sorting the view never reorders the master.

For the view cache, I note that until the first hidden record, a row's view index equals its position in the display list. So `ViewItems` can find those rows in place. The cache only needs the rows that come after the first hidden record, plus that starting index. `FilterOne` records `ViewCacheFrom = FilterNext` at the first record it filters out, sets a flag, and pushes only rows that come after it. `BeginFilter` resets the flag, the cache and the start index, and `Clear` resets the flag as well. The base `ViewItems` lookup has to use the start index and the display accessor, which still needs checking against these fields. Because a wide filter followed by a narrow one would keep a large capacity, `EndFilter` shrinks the cache when its capacity exceeds twice its size plus 65536. The slack keeps small lists from shrinking over and over.

For change detection, the base class gets a counter that `Touch()` bumps. I call it at the start of every recomputation this class owns: date limits and range, the begin and end of filtering and of balances, `ToggleEnabled`. The base already bumps it for adding, deleting, sorting and clearing. Consumers compare the number and keep what they built while it stays the same. `Clear` also releases `Texts`, so a cleared book gives its text storage back.

The walking code prefetches records, so I want the layout pinned: `TTransRec` is 120 bytes, and every field up to and including `GroupNo` lies within the first 64 bytes. Two `static_assert`s, using `<cstddef>` for `offsetof`, make a later field reordering fail at compile time rather than slow things down quietly.

Tests should pin down the following:
- After `SortBothByDate` the two accessors return the same vector.
- Adding and deleting keep the orders shared.
- `SortBy(1)` on an in-order shared list stays shared.
- `SortBy(9)` separates the orders without touching master.
- `SortMaster` leaves the display in date order.
- `ViewItems` finds each row by view index whether hidden records come before it, after it, or not at all.